The two data-entry windows, the analysis window and the graphics data window, each repeat the same setup boilerplate. Each hand-wires its forward button (ANALYZE or TO GRAPHICS) through the same guarded-click pattern. Each builds its own array of widgets and loops over it to chain the tab order. Each also declares an empty defaulted destructor. The behaviour of both windows should stay exactly as it is, keyboard order and button handling included. The shared parts should live once in the common data window base, so the two windows cannot drift apart.

Today AnalysisWindow's constructor calls connectSharedSignals() and then connects analyzeButton_'s clicked signal itself, wrapping onAnalyze in runGuarded. GraphicsDataWindow does the same for toGraphicsButton_ and onToGraphics. Each window's setKeyboardOrder fills a local QWidget* array and calls setTabOrder on consecutive pairs. Both windows also declare a destructor override and define it as = default, which adds nothing.

I'll let DataWindow::connectSharedSignals take the forward button and a std::function handler, and connect it with runGuarded alongside the shared signals. Wrapping in runGuarded keeps the error handling the windows had before. I'll add a protected DataWindow::setKeyboardOrder that takes an initializer_list of widgets and chains each one to the one before it, skipping the first. The obvious name for the base helper is setKeyboardOrder, which clashes with the windows' private methods of the same name. I'll rename those to setControlsKeyboardOrder so the derived name doesn't hide the base one. The header needs <functional> and <initializer_list>, and the two windows' headers lose the destructor declarations and take the new method name. The lambda captures onForward by value, so the handler outlives the constructor.

The widget lists must stay in the same order, including AnalysisWindow's name boxes running right to left at the end. A one-element or empty list should make no setTabOrder calls at all. A test should check that Tab steps through each window's controls in the documented order. It should also check that clicking ANALYZE or TO GRAPHICS still reaches the handler, with errors still caught.